Tests that attach disk images through losetup each do the attach-and-detach by hand: they parse losetup's output, trim it themselves, and detach on their own schedule. This file's 4096-byte-sector test is one of them. One shared way to attach a loop device with extra options and reliably detach it is wanted, so that setup and cleanup behave the same in every test and no devices are left behind.

In the 4096-byte-sector test I currently run "losetup --sector-size 4096 -r -f --show" on a quoted image path, silence stderr, take an empty string on failure, and strip trailing newlines and spaces before using the result. The detach is a bare "losetup -d" placed after the read. If something between the attach and that line returned or threw, the device would stay attached. The other test files each repeat their own version of this parsing and detaching in slightly different ways: one cuts at the first newline, another trims from the end, another uses a local destructor struct.

I'll switch to a shared RAII testsupport::LoopDevice that takes the image and a string of extra losetup options and exposes path(). An empty path still means "skip, cannot attach." I still call detach() at the same point as before, so the device is gone before the sector size and the read result are checked. I assume a later destructor run does nothing once the device is detached, but that still needs a check in the helper. An empty path still leads to GTEST_SKIP. The test's expectations stay the same: sectorSize is 4096, the read succeeds, and the four sectors starting at sector 3 match the image.